Two-finger scrolling on the touchpad panel only works if the pointer connection already happens to be open. Otherwise the scroll steps are silently dropped, so the first scrolls after connecting to the TV do nothing. Scrolling should work reliably whenever a session exists, just like moving and clicking.

Right now the panel handles TouchpadGesture::scrolled itself. It asks m_session for its PointerClient and calls scroll(0, steps) only if that client exists and isOpen(). The comment states the intent: scrolling isn't worth opening a socket for. In practice that means a user who scrolls before ever moving or clicking gets no response at all. Movement and clicks don't have this problem because they go through m_session->movePointer and m_session->click, which probably take care of opening the pointer socket.

The fix is to route scrolling the same way. I'll give TVSession a scroll(int steps) slot and connect the gesture signal to it directly, so the panel no longer reaches into the pointer client. The new slot needs to open the socket when necessary and then send a vertical scroll. It should probably queue or buffer steps that arrive while the socket is still connecting, and it should behave sensibly when there is no connection at all. A test should check that scroll steps reach the pointer client even when no socket was open beforehand, and that steps sent during connection setup are not lost.